When a parameter table is written to the device, cells the user never touched are sent as the text shown in the grid, not as the value read or opened with. A number past its range gets wrapped, an offset gets applied again, and a number that matches an item's name is treated as that item. Untouched cells should go out exactly as the device or file held them.

Today addColumns fills each ColumnFrame::Cell from grid.CellText for the row and column. That text is only a display form. BuildParameterPage shifts numbers by the parameter's formula offset, wraps them into the range and maps them to item names through ValueToItemName, and that mapping cannot always be undone. So when the encoder turns the shown text back into a value it gets a different one. A device value of 65535 on a parameter whose range ends at 3600 comes back wrapped. A list value of 5 comes back as the item whose name is "5", which stands for 2. The grid now records the value each cell was built from, and grid.HeldValue returns it for as long as the cell still shows the same text.

In the loop I ask for HeldValue first and fall back to CellText when the user has changed the cell or the cell was built without a held value. I pass a third field in the Cell so the encoder knows the text is a raw value and must skip the offset, the wrap and the item lookup. It still has to resolve a real item name, since a file can hold one. The encoder's Cell and frame logic need that flag. The save path should do the same, and text rows must pass through untouched. Tests should cover these cases: a number past its range, a number with an offset, a number below its range, a list value that an item is named like, a value that no item names, an item name, and a flag.